The process-level (end-to-end) tests are slow, since every simulated UPS adds seconds of fixed protocol pauses, and some of what they check is already checked elsewhere. The scan test starts a type 281 alongside the 290, the 292 and the ones behind ser2net, although it only asks each one who it is. The process suite also runs a full module update just to send a signal during it, though the stop-signal handlers are tested on the fake port. The suite should be cut down to what really needs real processes, with no test helper options left that nothing uses.

The scan test in this file starts one simulator per case: a 290 and a 292 held directly, a 281 on COM5, a 290 held by another kbx, a 292 over raw TCP, a 280 over RFC 2217, and three network ports where nothing listens. All of them are probed at once, and then the test checks each line of output and the request log of every simulator except the one held by another kbx. Each simulator is another process whose protocol pauses take real seconds. The 281 is only asked to identify itself. The comment above the test points out that it is not switched over, so for this test it is just one more UPS answering who it is, much like the 290 next to it.

What this test really exists to show is that the scan finds every UPS among held ports, ports in use by another process, ser2net-backed ports and ports nobody answers, all in parallel. The crash it guards against was about gensio lifetimes across threads, and the 281 adds nothing to that. Whether a 281 is named correctly is a question for the scan's own unit tests, which probably cover it already. I still need to check that they do before I drop it here. So I take the 281 out of this test completely: its simulator, its --com 5 argument, its expected line, and its name in the loop that compares each request log with kIdentifyThenDisconnect. The COM numbers of the others stay the same, so COM5 is simply left free. I also shorten the comment, because "not switched over" means nothing once no 281 takes part.

The other e2e file has the same issue. Its stop-signal test runs a real type 290 module update and sends SIGTERM partway through. The comment itself says the three stop signals share one table of handlers, each tested on the fake port. Keeping a full update in the real-process suite costs time and checks nothing that needs a real process. I remove that test together with what only it uses, kUpdateThenDisconnect, RequestsFrom and ExpectUpdateThenDisconnect, along with the HasSubstr using and the utility include. The file's header comment should then list what is left, namely two signals with --json, output that cannot be written, and the lock file. The remaining JSON test gets a short comment of its own. I need to check that the part of it I trim no longer uses the JSON reader, and that the includes still match what is used.

In the shared spawn helper, Streams has a stdoutClosed flag that closes descriptor 1 in the child. No test I plan to keep sets it. The holder spawn in the scan test passes it as false only because the initializer is positional. Keeping an option that nothing exercises invites stale behaviour, so I remove the field and its branch in Spawn. After that the holder's Streams goes from four positional values to three, giving /dev/null, -1 and /dev/null for stdout path, stdout descriptor and stderr path. I must check every other aggregate initialisation of Streams in the project, since a positional initialiser that still has a bool would now put it in the stderr path's place. The compiler should reject a bool there, but I will look anyway.

Edge cases: the scan still has to report COM7 as held by the holder's PID. AwaitRequest on the taken log still gates the scan, and the nowhere ports still expect "Connection refused". Apart from the dropped 281 line, the expected strings stay the same.

For testing, the scan test should still pin the exact line for every remaining port, an empty stderr, and identify-then-disconnect for 290, 292, tcp and rfc2217. I will run the e2e target to confirm everything still builds after the helper change and that the scan test passes with one simulator fewer.